The dialog manager's unit tests check the program's real dialog templates (100 and 101) against hand-written strings of control kinds, groups, default buttons and labels. Any edit to the consent dialog or another real dialog breaks these tests, even when the manager's rules still hold, and the expected strings are hard to read or update. These tests should check only the manager's shared rules, on templates built in the test that cover every case. The real dialogs should be checked end to end, where they are read back through accessibility, not pinned in this unit test.

Today KindsGroupsAndDefaultButtons runs a small table of three rows. Two rows are real templates from ProgramResources().dialogs, 100 and 101, with expected strings "DnTRRT" and "DGGCBTC" and their group layouts. The third is the made template. NamesABoxByItsLabel likewise checks Labels on 100 and 101 ("1:- " and "4:5 ") before the labelled template. The file's own comment says the made templates exist to hold what the real ones lack, so the real rows add coupling more than coverage. Any change to a resource script's layout or text forces someone to re-derive opaque strings here, even though the rules under test are unchanged.

I'll drop the real templates from this file. The resource_script.h include goes with them, and the header comment will say that the real dialogs are read back by AT-SPI in the end-to-end Linux dialog test. With only one template left in the first test, a table and SCOPED_TRACE are just noise. Three direct EXPECT_EQs on Kinds, Groups and DefaultButton for the made template read better. The label test keeps only the labelled template's expectation, "0:- 3:1 5:7 10:9 12:9 ".

Coverage is the edge I have to watch. The made template must exercise every rule the real rows did: group splitting at WS_GROUP, a SCROLLBAR whose low bits must not count as a BUTTON type, radio runs with their "|3:5|5:3|10:" pairing, and the default button. The labelled template needs a box with no label, a label before its box, a label after it, and two labels on one line where the nearer-ending one wins. I'll still compare the kind letters the real rows produced against the made template's "PbNRCRDDGTR". The lowercase 'n' in "DnTRRT" is an example. Any letter the made template lacks belongs in a made control or in the end-to-end check, so it doesn't go unchecked.

The test should pin the made template's kinds string, its group spans with radio links, and a default button of index 6. It should also keep the truncation case: after resizing the controls to 6 there is no default button left, and DefaultButton returns 6, the count. Related tests elsewhere are being simplified in the same spirit, but this file stands on its own.